When an iTunes song has no artist and no genre or album naming it, its entry falls back to the audio data size. For files above 2 GiB that number comes out wrong, because it is squeezed into a signed int. The size should stay unsigned, matching how the folder and iPod lists write it, so the same file gets the same entry everywhere.

In ITunesSong::BuildEntry, the nothingNamesTheSong branch builds the level from AString::FromInt(static_cast<int>(GetAudioSize())). Sizes up to INT32_MAX come out fine, but a larger audio size gets truncated through the int cast and can print as a negative or wrapped number. The comment I'm writing says the folder and iPod lists write it unsigned, so the iTunes entry no longer matches theirs for large files. The fix is to format GetAudioSize() directly with AString::FromUInt64 and drop the cast. Widening only to a signed 64-bit value would also be an option, but writing it unsigned is what keeps the text identical to the other lists. The artist branch stays as it is.

For the test, I extend the existing unnamed-song case rather than adding a new one. I resize the temp song.mp3 to 3 GiB with std::filesystem::resize_file and build a fresh ITunesSong with only a title and that path. I compute the expected number with AudioDataSizeOf, so the test doesn't hard-code how audio data is measured, and assert it exceeds INT32_MAX so the case really crosses the boundary. With extension, genre and album off, the entry should be a backslash, the unsigned size, a backslash and Title. That needs the AudioDataSize.h include.